The registro alternativo tests control XDG_STATE_HOME and HOME through a small helper class written inside that one test file. The helper sets or unsets a variable and puts the old value back when it goes out of scope. The application folder is now worked out from the running process's folders, and tests in that area probably need to steer environment variables the same way. Copying the class into each test file would let the copies drift apart. I want one shared helper in the test support code, usable from any test, with exactly the same set, unset and restore behaviour.

Today the test file defines an anonymous-namespace class called Variable. Its constructor reads the current value with getenv and records whether the variable existed, keeping a copy of the value if so. It then calls setenv with overwrite when given a value, or unsetenv when given nullptr. The destructor restores the previous value if there was one and otherwise unsets the variable. The name is stored as a raw const char*, which holds up here because every caller passes a string literal.

The class itself works. The trouble is that it is locked inside this file. CarpetaAplicacion no longer calls CarpetaEjecutable from Entorno.h; it now takes the aplicacion member of CarpetasDelProceso() from CarpetasPrograma.h. That folder lookup probably depends on the environment, so its tests will need the same scoped override. The support directory already holds CarpetaPrueba for the same kind of shared fixture work, so a VariableEntorno header next to it is the natural home. Another test file could get at the helper by including this test file or by copying the class, but either way we end up with duplicates.

The shared version has to keep the exact semantics these tests rely on. Passing nullptr must unset the variable, not set it to an empty string, because SinCarpetaDeEstadoNiCasaLaLineaSePierde expects RutaAlternativa to return an empty path when both XDG_STATE_HOME and HOME are absent. Restoring must also cover both cases: a variable that did not exist before is unset again, not left holding the test's value. Inside the loop in LaLineaVaALaCarpetaDeEstadoDelUsuario, each iteration builds and destroys its own pair of overrides. The second case therefore starts from the real environment, not from the first case's XDG_STATE_HOME, and then unsets XDG_STATE_HOME itself. After the loop, a fresh override points XDG_STATE_HOME at "otro" to show that a writable log is used in place. Objects are destroyed in reverse order of construction, which keeps nested overrides of different variables independent.

In this file, only the type name changes at each use. The test bodies, expected paths and permission checks stay the same, so the tests themselves show that the behaviour carried over. I still need to check whether the includes the old class needed, such as those for getenv and std::string, are still used elsewhere in the file before removing them. I also need to confirm that the test build picks up the new support header. The header comment for CarpetaAplicacion should now say that before FijarCarpeta is called, it falls back to the running executable's application folder as given by CarpetasPrograma.h.

The existing registro tests should keep passing unchanged. It would be worth adding a direct test of the helper. After a scope ends, a variable that was set before should have its old value back, and one that was absent should be absent again. A nullptr value should make getenv return null inside the scope.